The breakpoint settings struct and the member that holds it on each breakpoint are called "spec". That name is vague: it could mean a format, a test spec or a parsed command. It does not say that this is the rule the user set, meaning the kind, bank, address range, optional value, condition, hit count and log flag that decide when a breakpoint fires. I want both renamed so they read plainly as a breakpoint's rule, everywhere the debugger, the command session, the benchmark and the tests use them. Behaviour must not change at all.

Today a `Breakpoint` carries its user-given settings in a `BreakSpec` member named `spec`. `AddBreakpoint` takes a `const BreakSpec&` and checks it. It rejects a range whose `last` is below `first`. It rejects an execute breakpoint that has a value or uses the `ME1` bank. It parses the condition string and reports any parse error. It then copies the struct into `b.spec` and rebuilds the maps. Every later reader goes through `spec`: `Counts` compares hits against `spec.hitCount`, `DescribeBreakpoint` builds its text from it, `ExecuteBreakAt` matches `a` and `CheckExecute` matches `P` against `first..last`, `RebuildMaps` works out read and write coverage, and `ProcessAccessHits` filters on kind, bank and range.

There is no fault in what the code does. The trouble is the word itself. "Spec" says nothing about what the struct is for, and in a codebase with tests it easily reads as something else. "Rule" says what it is: the conditions under which this breakpoint stops or logs. The type and the member should change together, so that `b.rule` of type `BreakRule` reads consistently and no half-renamed pairing like `b.spec` of type `BreakRule` is left behind.

I could add a type alias so the old name keeps compiling while callers move over gradually. I'd rather not. The callers I know of are the session command parser, the benchmark and the debugger tests. That set is small enough to change all at once, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename also lets the compiler find every use I miss. The short local alias `s` that several functions bind to the struct can stay as it is. Only its declared type changes, so those function bodies stay untouched apart from that one line.

Besides this file, the struct's declaration and the `Breakpoint` member probably live in a header that needs the same rename. The `AddBreakpoint` signature there must match. `Session::Break` builds one of these from the command words and passes it to `AddBreakpoint`, so its local variable should be renamed too, for readability. The benchmark and the tests each have a small helper named `Spec` that builds one. Renaming those helpers to `Rule` keeps the vocabulary the same across the project. The tests' `With` helper and `Fixture::Break` take the struct by value, so their parameter types and names change as well. I should also search for any other users, such as docs or comments that say "spec", and update them.

The edge cases are all about keeping behaviour exactly the same. The validation order and error strings in `AddBreakpoint` must not change: "the range ends before it starts", "an execution breakpoint has no value and no second bank", and the "condition " prefix before the parse error. The `hits >= hitCount` comparison, the log-versus-stop split in `CheckExecute`, the scan handling with `scanBefore`, and the read/write filtering in `ProcessAccessHits` all stay as they are. Only the field access path changes.

For tests, nothing new is needed in behaviour. The existing debugger tests already cover execute breakpoints with a condition and hit count, write breakpoints with a value, and reads on the second bank with logging watchpoints. After switching to the renamed helper, they should pass unchanged, and that is what confirms this is a pure rename. The benchmark should also still build and run with the same setups.